Thumbnails of compressed studies do not agree with what loading the study shows. For a compressed file, the preview reads the middle frame even when loading the study would not count that frame, because its fragment is missing or too short to decode to it. For data the viewer does not decode, such as JPEG 2000, the study shows the slice as black, but the preview still sets up a full slice buffer to get the same result. The preview should accept the same frames the study accepts. An undecoded slice should give a black thumbnail that still carries the patient name, study date and description.

In `Load_Preview_Slice`, only raw frames get a check: their stored offset and `Frame_Bytes` must lie within the file. For encoded sources nothing checks the middle frame. The code allocates `Pixel_Buffer` at `Slice_Bytes` + 4 and calls `Read_Frame` on it. Study loading works differently: it decides frame by frame through `Frame_Fill`, which now takes a room for undecoded data. A frame counts only if its own fragment lies in the file and can decode to at least half of it. The first undecoded frame may also count from that room. So the preview can accept a slice the study rejects. For `Not_Decoded` data it also fills and reads a whole buffer only to end up with zeros, and what `Read_Frame` makes of such data probably still needs a look.

For encoded sources I ask `Frame_Fill(middle + 1, Undecoded_Allowance)` and fail when fewer than `middle + 1` frames count. That is the same rule the study applies, and I don't write a second fragment check by hand. A single preview gets the whole allowance because no other files share it. I call `Compute_Display_Size` before the `Not_Decoded` early return. Then for `Not_Decoded` I set both minimum and maximum to 0 and return true with `Pixel_Buffer` left empty.

`Render_Thumbnail_Pixels` must then handle an empty buffer. It fills every output pixel with the colour of value 0, which is 0 in colour mode and `grey.Colour(0)` otherwise, with the alpha bits set. The header texts are now set before that return, so an undecoded study still shows its patient name, date and description. Tests should check three things. An undecoded file gives a uniform black thumbnail with its header fields filled in. A compressed file whose middle fragment is missing or too short fails to preview. A lossless file with whole fragments still renders as before.